The button group that holds the four reference-direction radio buttons in EntryPanel still carries the old "optRef" name. Everything around it has already been renamed to descriptive names: the frame, the option array and the model's controls. This makes the class inconsistent and harder to read. The member should be renamed to match its siblings, with no change in behaviour.

In EntryPanel, the reference-direction widgets use descriptive names: referenceDirectionFrame_ and referenceDirectionOptions_, and on the model side c.referenceDirectionOptions and c.referenceDirectionFrame. The QButtonGroup that ties those four radio buttons together is still called optRefGroup_. It is declared in the header, created in the constructor, given each button with its index i, and passed to mirror::Options in Refresh. The mixed naming is the only problem. The ids, the clicked handler that calls model_.SetReferenceDirection(i), and the Qt object names such as "fraRef" and "optRef%1" are all fine. I leave those string object names alone, because other code may look widgets up by them and that needs a separate check.

The fix is a plain rename to referenceDirectionGroup_. I change the declaration in the header and the three uses in the source file. The longer name pushes the mirror::Options call in Refresh past a comfortable width, so I wrap it. optDipGroup_ has the same leftover naming next to approximateDipOptions_. I keep this change to the reference group, and the dip group can be handled the same way later. I should still search the project for any other use of optRefGroup_, for example in tests. A behavioural test is not really needed: the build confirms the rename, and existing tests of radio selection and mirroring should pass unchanged.